The tidy steps test line prefixes with the standard library's starts_with. According to the line-text notes, for a short literal prefix that comparison becomes a memcmp call, and it runs once for every line of a list. The wanted outcome is a cheaper prefix test with the same results.

In this file, ClosesBlocks asks whether a line starts with "DEFINE", "LABEL" or "-". CloseOpenIfs asks whether each line starts with "IF " or "ENDIF", and compares it against "DEFINE TYPE". Every one of these goes through std::string's starts_with or operator== once per line. The header notes say the library comparison calls memcmp even for a three-character prefix. I am giving line_text.h a StartsWith that checks the length first and then compares one character at a time, so the compiler can unroll it for a literal. I prefer that to writing the comparisons out by hand at each call site, because the other tidy steps, the indentation helpers and NameUse all need the same test. CharsAre can also be built on top of it.

The equality test against "DEFINE TYPE" goes through a string_view to match how DropUnusedLabels is written. I still need to confirm it compiles down to the same thing. The behaviour must not change. A line shorter than the prefix returns false, the comparison stays case-sensitive, and an empty prefix matches any line. The tests should cover exactly these cases: "LABEL Label0100" starts with "LABEL ", "LABEL" does not start with "LABEL ", "label x" does not start with "LABEL", and CharsAre with empty text past the end of a line is true.